Some of the table-driven test cases in the transport and song-bar tests are laid out by hand and do not match what the project's code formatter produces. The trailing comments in two case tables do not line up with their neighbours, and the counter-position table packs three cases per row. The wanted outcome is test source that matches the formatter's output exactly, so that a format check passes and future edits do not pick up unrelated whitespace churn. No test values or behaviour should change.

The case arrays in PlayLocatesFromTheCounterWithTheBeatsLeftInTheMeasure and StopAndSongEndPlaceTheCounter carry trailing comments at uneven columns. In the first, the first two rows put their comment two spaces short of the third row's column. In the second, the first two rows likewise sit short of the third row's column. In SongBarsTest.CounterOfPositions, the cases initializer is set out three entries per row for its first two rows, while the last row has only two. That is not what the formatter makes of it, so a format check would flag the file and any nearby edit would drag in reflow noise.

The cause is plain hand alignment that was never run through the formatter. I will not add format-off markers or rearrange the tables to keep my own layout. Doing what the formatter does is the stable choice: in the first two tables, the comments on the first two rows move right to meet the third row. CounterOfPositions becomes a two-column grid with every row holding two cases.

All of this is whitespace. Every position, measure, beat, beatsLeft and expected value stays the same, and so do the comments' text and the loop bodies. The test results should therefore be identical. I'll run the formatter over the whole file to catch any other drift. What I'll check afterwards is that the tests still pass unchanged and that a second formatter run makes no further edits.